The UTF-8 check in the reader's text path handles 16 bytes at a time on x86-64 with SSSE3, so validating long string columns runs at only half the width that AVX2 machines can offer. On CPUs that support AVX2 we want a 32-byte-wide check. It must accept and reject exactly the same inputs as the existing check, including sequences that straddle block and lane boundaries and sequences cut short at the end of the text. Reading large files with a lot of text should get faster without changing any result.

Right now the fast UTF-8 check is an SSSE3 routine, picked at runtime through has_ssse3(). It looks up three nibble tables for each byte and combines each byte with the one to three bytes before it. I plan to add an AVX2 version next to it, gated by target("avx2"), and leave the scalar and SSSE3 paths as they are. The obvious shortcut would be to run the SSSE3 kernel twice per 32-byte block, but that keeps the 16-byte work per step. A real 32-byte kernel is better. AVX2 shuffles only act within each 128-bit lane, so I broadcast the same tables into both lanes. I take the "previous bytes" from a permute2x128 of the prior block and the current one, followed by alignr. That way the upper lane sees the end of the lower lane, and the lower lane sees the end of the previous block. The incomplete-tail mask flags lead bytes in the last three positions of the block.

The risky parts are exactly those seams: the boundary between the lanes at 16, the boundary between blocks at 32, the ASCII-only shortcut that folds in the pending incomplete state, and a text that ends partway through a sequence. The tests need to cover each of these. For every two-byte pair, reached by a stride of 11 offset by the run, I place it after 0 to 99 ASCII bytes, follow it with a continuation byte, and pad the text to at least 64 bytes. That puts the pair on both sides of both seams. I check each text once as it is, and again with two extra continuation bytes appended.

A second test with a fixed seed builds mostly well-formed texts of at least 64 bytes. In two trials out of three it inserts a random lead byte followed by up to three random continuation bytes. The existing valid() helper presumably compares the result against the reference, and that comparison is what has to hold.